Panel steps can only be run by the ui command, and only from a file on disk. UiScene reads the step file itself, loads the scene, runs the steps and prints any failure straight to the error stream. Other callers, such as tests or a host that already has a scene loaded, cannot drive the command panel with a string of steps and get the failure back as text. We want panel steps to be runnable from in-memory text on an already loaded scene, with the same step syntax and the same error messages, and we want the ui command to keep behaving as it does now.

Today UiScene does everything in one place. ReadSteps opens options.steps, slurps it, and parses it either as a JSON array of step strings or as lines, using SplitWords per line. Then UiScene loads the scene, clears messages and the undo record, sets the panel strict, feeds each Step to a Runner and calls Finish. Every failure except a failed load is written to err with the "trellon-host: " prefix and ends in a return of 1. The file reading, the parsing and the error output are all tied to the command, so nothing can reuse the step machinery on text it already has.

I will split this along those seams. The parser takes the text plus a source name and never touches the filesystem. Its messages already used the path as a prefix ("PATH: not valid JSON (...)", "PATH: entry N: expected a step string", "PATH: WHERE: WHY"), so I substitute the source name and the wording stays the same. RunPanelSteps takes a Scene, the text and the source. It parses, runs the steps, finishes, and returns an empty string on success or the message otherwise. That message has the same shape UiScene printed before: "SOURCE: step N (WHERE, VERB): ..." or "SOURCE: ..." from Finish. Returning a string keeps the function usable without streams. The header comment documents that contract.

UiScene keeps ownership of what only applies to the command. It opens the file and reports "cannot be read" exactly as before. It loads the scene, clears messages, calls theHold.ClearRecord, and prefixes any returned error with "trellon-host: ". I leave clearing the undo record out of RunPanelSteps on purpose, because a caller driving steps on a live scene probably does not want its history wiped. One ordering change is visible: the file is still read before the scene loads, but parsing now happens after the load, so a malformed step file is reported after LoadInto instead of before it. The message text is the same. When the scene fails to load, the exit status comes from LoadInto, as it already does for any load failure.

Strict mode needs care. Before, UiScene set it and never reset it, because the process was ending anyway. Now the scene may outlive the call, so RunPanelSteps turns strict off on every exit after it turns it on: when a step fails, and right after the loop ahead of Finish. It only sets strict after parsing succeeds, so a parse failure leaves the panel as it was. It also resets strict before Finish runs, so whatever Finish checks happens outside strict mode. That is a small difference from before, and I should confirm Finish does not depend on strict being on.

The other file renames a BeginEditParams parameter from flags to editFlags. The behavior is unchanged, and it probably just avoids a shadowing warning. The opened-pages loop is a small tidy-up.

Tests should call RunPanelSteps directly with a string source. They should check the empty return on success, and the exact prefixes for bad JSON, a non-string entry, a tokenising error and a failing step. They should also check that strict is off after both success and failure. The ui command's output and exit codes should stay unchanged for good and bad step files, including an unreadable path.